On Windows, the command-line generate verb and the script check print file paths with forward slashes, for example in "wrote …" lines and in the hint to run check on the target. Messages should show paths with the system's own separators so users can copy them and they look familiar.

runGenerate prints each entry of result.written after "wrote ", and it names target in the "check … tells which" hint. Both are printed as-is. These are Qt paths, which use '/' internally, so a Windows user sees forward slashes. The script check does the same thing with current and next in its "can't be read", NUL-byte, buffer-overflow, "exec accepts it" and "runs … again" messages. I convert only at the point of printing, with QDir::toNativeSeparators. I do not normalise the stored paths. They still serve as map keys in loaded, are passed to ExecTargetOf and bindScript, and are compared in runsAgain, so changing them could break lookups. ChainFileNotes and the "outside" text probably carry paths too and still need a look.

On Linux nothing changes. The tests that expect "@/" replaced by dir.path() + '/' have to build that prefix with toNativeSeparators. Then they check, for both the CLI and the GUI message paths, that the native form is what gets printed.